On Linux, the HID layer can read only a USB device's manufacturer, product and serial strings. Any request for a string descriptor by index fails. Code that decides whether our input device is present compares string descriptors 2 and 5 against the product name, so on Linux it cannot tell the device apart from others. Reading strings by index should work for USB devices on Linux. Opening a node to query it should also never hang, even if the path is not a hidraw device.

Today `GetString` ignores `index`, looks up the sysfs folder of the handle and hands everything to `m_sysfs.UsbString`. That function returns false for `CHidString::Indexed`, because sysfs only has files for manufacturer, product and serial. The input-device presence check wants strings 2 and 5, so it always sees them missing on Linux. hidraw offers no way to fetch a string descriptor by index. The USB device's usbfs node under /dev/bus/usb/BBB/DDD can answer such a request, probably as a control transfer. So I ask the sysfs helper for that node and read the string through a small usbfs reader kept as a member, `m_usbStrings`. The named strings keep their sysfs path. Only `Indexed` goes to usbfs.

To build the node path, the sysfs side needs the USB parent's busnum and devnum. `DeviceId` and `DeviceTreeOrder` each parse these with the same checks, so I move that into one helper and add `UsbfsNode`, which formats both numbers as three zero-padded digits. A HID device with no USB parent, such as a virtual, Bluetooth or I2C device, gets an empty node, and `GetString` returns false. Reading the usbfs node needs permission, which probably means a udev rule. The backend's header comment should say so.

`Open` now passes the path to the same character-device opener that the usbfs reader probably uses, rather than calling `::open` directly. The current code leaves `QueryOnly` and `ReadWrite` blocking. With every descriptor non-blocking and only character devices accepted, a query-only open of a path that is not a hidraw node cannot wait. Tests should pin down the node paths for a plain device, one behind a hub, three-digit numbers, and a device with no USB parent. They should also check presence against five combinations of strings 2 and 5.